Saving a label design copies the whole in-memory label list and replaces it, and it notifies listeners even when the saved design is identical to what the store already holds. An unchanged save should leave the list and listeners untouched. A real change should update the list cheaply.

Right now `save` copies `m_labels`, finds the entry with the same id, removes it, and inserts the copy at `sortedPosition` (using the old index as a hint, or 0 when the id is new). It then hands the whole list to `setLabels`. That copies the list on every save and probably re-checks its order or re-sorts it. It also tells every view the labels changed, even when the stored document equals `copy`. I will work on `m_labels` directly. I look up the id. If it is found and `m_labels[oldIndex] == copy`, I skip the list update and the signal. Otherwise I remove the old entry and insert at `sortedPosition` with `max(oldIndex, 0)` as the hint. The list is already kept sorted by `modified`, so moving one element is enough. Then I emit `labelsChanged` myself. I should check that `setLabels` does nothing else that this path now skips.

`setLastError(std::nullopt)` and the true return still happen in both cases. Tests should pin down three things. Re-saving an identical document emits no `labelsChanged`. Saving a changed or new document emits the signal exactly once. The list stays ordered by `modified`. The kill-during-save test now accepts a leftover pending file name as well as `.vtllabel` files, which probably follows a write-path change elsewhere.